Lua code that yields from inside a debug hook, i.e. a hook function calling coroutine.yield or a C hook calling lua_yield, misbehaves today. Yields from hooks should follow the standard Lua rules. Debug-library hook support in the interpreter depends on this working.

Right now lua_yield only checks that the C frame carries KX_CFRAME_RESUME, and raises YieldAcrossCBoundary if it does not. Then it copies the nresults values down to L->base and adjusts L->top. Nothing there knows whether we are inside a hook. A hook runs on top of an interrupted instruction, so the normal yield path would probably leave the dispatch state, meaning the hook flag and the saved pc/top, out of step when the coroutine is resumed later.

I'll check kx_dispatch_inhook(L) right after the boundary check and hand off to kx_dispatch_yield(L) when it is true. The dispatch code owns the hook state, so it is the right place to handle this, and the logic should not be duplicated in lua_yield. I still need to look at whether kx_dispatch_yield returns or unwinds, because the copying of results after it must still make sense either way. Tests should yield from count and line hooks and then resume. They should confirm that execution continues at the interrupted instruction and that the hook fires again afterwards.